The simulated process currently holds every preference set until it synchronizes that one domain, whatever the iOS version. From iOS 8 on, a set should reach storage immediately. Up to iOS 7, synchronizing any domain should write everything the process holds. Matching real device behaviour matters for both.

Today CFPreferencesSetAppValue appends to pendingPreferences_ for the domain and drops that domain's view. flushPreferences(app) writes only that domain's pending values, and flushAllPreferences loops over it. That is right only up to iOS 7, and even there a synchronize of one domain should write every domain held, not just the one named. From iOS 8 the preferences daemon takes each set as it happens. I'll branch on preferenceDaemonTakesEachSet(version_). When it applies, I update the process's own view in place, so preferenceView must return a mutable Dictionary&, and then call device_.writePreference. The view keeps the value even if the file write fails.

Otherwise the value stays pending. flushPreferences(app) becomes writeHeldPreferences(), which writes all domains and clears them, and flushAllPreferences just calls it. Removals count as writes. Tests should pin down that on iOS 8 the value is immediately visible on the device, and that on iOS 7 synchronizing com.apple.Preferences also writes the other held domains. Each value, the removal included, should be written once. A second synchronize should write nothing, and a later kill should lose nothing.